When a batch run that turns photos in place is stopped with Ctrl-C, it dies on the spot. Photos stay whole, but the user cannot tell which ones were turned: the lines for finished turns and the closing counts never appear. An interrupted run should let the turns already under way finish and start no new ones. It should print a line for every photo it actually turned, whether one turn ran at a time or several, then the usual counts line. It should say on stderr that it was interrupted and exit with the conventional status for the signal.

Today the batch mode installs nothing for SIGINT or SIGTERM, so probably the default action applies and the process ends wherever it is. The existing killedRunsLeaveWholePhotos test already shows that a SIGKILL at any moment leaves no damaged photo and no stray temporaries. So file integrity is not the issue. The issue is the record. A turn may have renamed its result into place while its report line is still waiting to be written, especially with several jobs, where turns end out of order and early reports are held back. A polite interrupt should not throw that information away.

On the program side I'll use a self-pipe. The handler only writes the signal number into a non-blocking, close-on-exec pipe and saves and restores errno. A QSocketNotifier on the read end wakes the run's event loop, which then calls an Interrupt method so that no load or turn starts any more. The handler is installed with SA_RESETHAND, so a second Ctrl-C gets the default action and ends the program at once. That is what a user who presses it twice expects.

I'm not doing the real work in the handler, because printing or touching Qt objects there is not async-signal-safe. I'm also not using signalfd. It would need the signals blocked in every thread, including the worker threads the turns run on, and the pipe is simpler. Polling a flag would leave the loop asleep until some turn happened to finish. The catcher is a scoped object that restores the previous actions and closes the pipe when it goes away.

There are several edge cases. A signal can arrive before the catcher is armed; then the process dies from it and nothing may have been turned. A signal can arrive while a folder is being opened; RunPath has to check m_interrupt right after OpenFolder and stop quietly instead of reporting a failure to open. A signal can also arrive after every photo is already turned. Then the run may finish with exit code 0, and every photo must have changed.

The test reuses the jobs rows from the kill test. It writes 40 photos, and every fifth one is three times larger so that turns finish out of order. It sends SIGINT after a random delay whose upper bound grows each round, over 8 rounds with a fixed seed. For each photo the test checks the following. If it is byte-identical to the original, it must not be reported. If it changed, it must decode exactly to the perfect 90-degree turn, the process must have exited normally, and its "turned by 90 degrees" line must be in the output. No temporaries may be left in the folder.

Unless the process crashed, the output must end with the counts line, with turned equal to the number of changed files and every other count 0. A non-zero exit must be 128 plus SIGINT, with "pivora: interrupted" on stderr. At least one round must stop midway, with some but not all photos turned, so the test does not pass by always hitting the start or the end.